Opening a project file misreads three kinds of hand-edited or foreign files. First, a section name followed only by a comment or blank lines, such as an empty [MARKS] with a note under it, is refused as cut short. Second, a file with no [MARKS] section opens silently as having no marks, even though it may have been truncated, and a later save can erase marks that appeared since. Third, scan paths written on Windows ("C:\…", "\\server\…") are rewritten on save into relative paths that point nowhere. These should open and save without losing anything.

Today the `endsTheFile` check in `QsReadProjectFile` compares a section's line with `ini.LastLine`. `LastLine` is probably the last line that holds content, since the unended-line note reports it along with `LastText`. So a section header counts as cut whenever no key follows it, even when comment or blank lines do. The program never writes such lines there, so their presence shows the file went on. Comparing with `ini.LineCount` instead limits the fault to a header that really is the file's final line. I keep the same `cutAfterName` fault for that case.

A missing [MARKS] section is harder, because the reader cannot tell a hand-written file without marks from one cut off before them. I don't want to refuse such files, so I open them, set `HasMarks`, and add to `Note`. The unended-line note may already be there, so the two are joined with a newline. The project side then remembers that the file opened without marks. When saving under the same name, it reads the file again under the save's lock. If the file now lists marks, it refuses to write and says how many, so those marks are not overwritten. Once the project has been saved to that name, the flag is cleared, and `Abort` and `FailRead` clear it too.

For scan paths, the file keeps only the resolved absolute paths, so I add `Stored`, each path exactly as the file holds it, in the same order. `QsProjectWindowsOnlyPath` recognises a drive letter followed by ":" or a leading double backslash. On save, a listed scan that matches such an entry and is not found on disk gets its stored text back. Otherwise it is made relative as before. If the file does exist locally, relativising it remains correct.

Tests should cover several cases:
- A hand-written file without marks gets the no-marks note naming its last line.
- The same file without a final line end gets both notes, in order.
- An empty [MARKS] followed by a comment, with and without a line end, opens with one scan and no marks.
- Saving refuses when marks have appeared in the file since it was opened.
- A drive-letter or share path survives a save unchanged when its file is absent.